Finding events for many bodies across a span of years is slow because the search runs one body after another on a single core. It should use the available cores. The results must come back identical, with the same events in the same order as a single-threaded search.

Today FindEvents builds one Searcher and walks search.bodies in order, appending each body's events to a single vector before SortAndMerge. Each body's search looks independent of the others, so I can spread the bodies across threads. I'll take an optional WorkerPool and give each part its own Searcher and its own output list. Parts claim the next unclaimed body through an atomic counter, which balances slow bodies better than fixed slices. The caller's thread also runs a part, so the part count is the pool's thread count plus one. When there is no pool, or only one body, I call the part inline. I concatenate the lists afterwards and let SortAndMerge set the final order, because the order in which threads finish is arbitrary. I'm relying on SortAndMerge, with ties broken by the order in bodies, to make that order deterministic.

The events writer should pass a pool sized DefaultThreadCount() - 1. A test should run the same search with and without a pool over several bodies, Earth included, and check that jd, body and kind match element by element.